Building a vector index does a fresh heap allocation for every inserted row, just to hold the normalised values before they are appended. For large builds this per-row churn adds up. Insertion should allocate nothing per row and still store exactly the same unit-length values.

Today VectorIndex::insert checks the model and dimension, then calls unit_row(e). That returns an optional vector of floats, so every row gets a new buffer that append_row copies from and then throws away. I want one row buffer per thread, declared thread_local inside insert, that is resized or assigned and reused on each call. For the common case of a little-endian host with Dtype::kF32, the stored bytes are already the floats, so I can memcpy them straight into the buffer. I still check that the byte length equals dim times sizeof(float) and return false if it does not. I guard the copy when dim is 0. Every other dtype and byte order keeps going through decode_vector_f32, which still allocates, then gets copied into the buffer.

Both paths end with normalise(row). That must give the same result unit_row did, so I should check how unit_row handles zero vectors and rejects values. Where it rejects a row, the new path must reject it too. I need <bit> for std::endian. A test should insert f32 and non-f32 embeddings and compare the stored rows with unit_row. It should check that a wrong byte length is rejected. It should also check that a shorter row inserted after a longer one does not keep stale trailing values.